A committed batch of writes to the book, such as records, settlements or the book's facts like the closing month, leaves no trace in the change history. Each batch should be recorded there together with its writes: one named entry per batch, holding the whole row before and after each change. The point is that nobody can later slip an edit past the history.

Today Batch::commit only commits the transaction and hands m_changes to BookWriter::committed, which notes each change in the journal and emits written. A comment marks where the history entries belong, but nothing writes them. I want history::append to run inside the same transaction, just before the commit, so that a change and its entry commit or roll back together. The batch also needs a name. I'll give Batch an optional action argument, e.g. "月末结账" or "反结账" in closing. When it is empty, each entry is named after its kind of change. For changed rows, the history keeps whole rows, so I build the after-row from before plus valueAfter for each column.

Writing to the changes table is a write too. The listings rely on the journal, so I stamp before and after the append and pass that range to committed as a separate history RowChange. It gets noted with key 0 and -1 but stays out of the written signal. An empty batch appends nothing. The test should check that one named batch yields all four steps with full rows before and after, that the deleted record sits in the bin, and that history::verify still reports the history intact.